Since 2024, municipalities set their own income-tax rates, a lower and a higher one, in place of the old surtax. The CLI import command only loads the municipality register and payees, so books have no way to get these rates. Users want the import command to load the municipal income-tax rates as well: the table shipped with the program by default, or a tab-separated file of their own together with the day its rates are in force from. Without the rates, the calculation cannot apply the right tax for each municipality.

Today the import command knows two things to load, opcine and osobe. It parses the words with readCommandLine, allowing only --data as a valued option, and rejects anything else. For opcine it reads the shipped list from shippedMunicipalities() unless a FILE is given, opens the Opcine table and runs importOpcine. report() picks between Opcine::table and Osobe::table to count records and print the added, changed and unchanged totals. There is nothing that writes municipal income-tax rates into the books, so I am adding a third import target, stope, that goes through the same path.

The new part is that rates belong to a day, and the same municipality has different rates on different days. A file of rates says nothing about which day it covers, so FILE has to come with --od DD.MM.YYYY. The shipped table already carries its own day (shippedRatesTable().from). If I let --od move the shipped rates to another day, they would be recorded as in force on a day they were never set for. So without a FILE, --od may only repeat the shipped day, and a missing --od defaults to it. Rates before municipalRatesFrom() make no sense because the surtax applied then, so an earlier --od is refused and the message names that start day. An --od that does not parse, or parses to a null date, gets its own message. I am keeping this checking in a helper, ratesDay, that fills Args::od, so parse stays short. A stray --od on opcine or osobe should be an error, not silently dropped.

I am not making a separate command. The import already does one transaction per source and has report() and readSource() with the right shape. readSource only needs to choose shippedMunicipalRates() when the target is stope. report needs the Stopeopcina table for the count. run opens Opcine together with Stopeopcina, because the rates are keyed by municipality code and importStope probably matches them against the register. The import itself lives in the registers layer, next to opcine_import, and takes the store, the text and the day.

Outside this file, the new table means init creates one more table, so its test counts go up by one. Books made by an earlier version lack the table. openDataDir therefore has to upgrade layouts when it opens, sending the summary to stderr so that command output stays unchanged. The calculation needs to read the rates, so the recalculation command and the item form should open a shared set of calculation files instead of each keeping its own list. The form can also show the tax rate in force. The installed-CLI test's expected output for import opcine changes to match the count line. The usage text gets an entry for import stope that names the shipped table's day.

The edge cases are all in argument handling. The message for a missing word now lists opcine, stope and osobe. A stope FILE without --od has to fail before the file is read. --od with a FILE can be any day from municipalRatesFrom() on, including a day other than the shipped one. A missing shipped table is reported through shipped.problem, the same way opcine already does it.

Tests should cover these cases. Import stope with no arguments loads the shipped table, and a repeated run reports every record as unchanged. FILE without --od is refused with the message naming --od. --od before 2024 is refused. On the shipped table, an --od that differs from its day is refused and one that matches is accepted. --od on opcine is refused. A FILE loaded at a new day adds records and does not overwrite the shipped day's rates. Running import stope on books made before the table existed upgrades them first and prints the upgrade summary to stderr.